When the pointer rests on an item in the COM menu, a port with nothing describing it (a built-in serial port, say) shows its device followed by a dash and nothing after it. The tip should show just the device then. The window's tool tips should also be checked to follow the current RQV5_COMn setting each time the menu opens.

Today the mnuPort aboutToShow handler rebuilds each tip inline. It re-reads systemSerialPorts(), resolves numbers 1 through 16, and formats "%1 — %2" with the device and description, or "no serial port" when nothing resolves. When the description is empty, that leaves a dangling dash. I want the formatting moved into one function next to resolveComPort that returns the device alone when the description is empty or blank after trimming. Moving it out lets a data-driven test cover the adapter, variable-set, missing-description, blank-description and no-port cases without building a window. The menu handler then just calls it.

For the window test I want to show that the tip is recomputed on every open. I set RQV5_COM2 to one pty path, emit aboutToShow, and expect "/dev/pts/4 — set by RQV5_COM2" on mnuCom[2]. Then I change the variable and emit again, expecting the new path. I unset the variable right after each emit so it doesn't leak into the other tests.